The field on WorkbookPlayers that holds the ordered list of rows to write is called `slots`. It sits next to per-slot callbacks and is easy to confuse with every slot in the table. I want it named so it clearly means the player slots chosen for the workbook. Behaviour stays unchanged.

Today WorkbookPlayers carries `keys`, `slots`, and the `value` and `hash` callbacks, which both take an `int slot`. In runDumpWorkbook the loop over SLOT_COUNT pushes every slot that is non-empty, or every slot when `all` is set, into `players.slots`. It then reports `players.slots.size()` as the player count. writeWorkbook uses the same vector to compute `lastRow` and to map row index to slot. The bare name `slots` reads like the full table and collides with the callbacks' `slot` parameter. Renaming it to `playerSlots` says it is the selected subset, in row order.

This is a pure rename, so I'm not changing the struct's shape or wrapping the vector in accessors. Every use has to follow: the dump command, both places in writeWorkbook, and probably other builders of WorkbookPlayers, such as the view with unsaved edits mentioned in the struct comment, which still needs a look. The compiler will catch any I miss. No new test is needed. Existing workbook output, including the single-row minimum from `std::max(..., 1)` when the list is empty, should be unchanged.